A static-analysis pass flags the headless (no-screen) window backend. RunWhileWindowWaits takes its cancel callback by value even though it never needs a copy, and the printf-style echoes in ShowMessage and OpenAddress drop the result of fflush without saying so. The file should come out clean under the linter, with the same behaviour and the same signature as the Windows backend.

In the headless backend, RunWhileWindowWaits has no screen to keep serving, so it does the work in place. It checks and clears the closeDuringNextWait flag and takes both std::function parameters by value. The analyser wants cancel passed as a const reference, since it is only read. The declaration is shared through the header, so the header and the Windows version of RunWhileWindowWaits have to change to the same signature. work stays by value because the Windows side keeps hold of it. That would trip performance-unnecessary-value-param here, so I suppress it on this one line with a short reason rather than make the two backends differ.

ShowMessage and OpenAddress echo to stdout and then call fflush without using its result. Nothing depends on that echo reaching the terminal, so I cast the result to void and add a brief comment. Checking the result and acting on it would add meaning without purpose. The recorded calls, the printed text and the OK return of 1 stay the same. Existing tests of the calls list should pass unchanged, and the build just needs to confirm that the header and both backends agree on the const-reference signature.